The statistics window and the main window draw their background picture through a QIcon. That likely keeps a rendered copy of the picture at the window's size in memory, and the file is loaded even when the window is never shown. The background should look the same, cost less memory, and load the file only once it is actually painted.

Today FrmStats holds a const QIcon m_background built from widgets::programPicture("background.svg"). Its paintEvent calls widgets::paintBackground, which asks the icon to paint into the fixed BackgroundSize rectangle anchored top-left. QIcon probably rasterises the SVG to a pixmap of that size and caches it, so each window keeps a full-size bitmap. Form2 uses the same pattern. I want a small object that owns only the file name. On the first paint it creates a QSvgRenderer and then renders straight into the painter at BackgroundSize, so drawing stays clipped to the repainted region and no rendered copy is kept.

The object holds a unique_ptr to a forward-declared QSvgRenderer, so the destructor has to be defined out of line. Copying makes no sense, so it is deleted. The renderer is created lazily from a const paint, which means the pointer is mutable. If the file is missing or invalid, the isValid check means nothing is drawn, which matches the old empty-icon behaviour. Both windows' headers need the new member type and the image_list include, and their constructors simply pass "background.svg".

I am also making programPicture lazy through a QIconEngine that loads its QIcon on first use. That way other pictures are read only when they are drawn or measured, and isNull stays false once the file exists.

A test should check three things:
- a hidden window never reads the file;
- the first paint draws the picture top-left at its own size, so a smaller window shows less of it rather than a squeezed copy;
- a missing file paints nothing and does not crash.